When the saved thumbnail view type in the registry is not one of the five view types the form supports, reading settings silently forces a particular view instead of leaving the form as it was created, which has medium thumbnails. Unrecognised stored values should change nothing and keep that creation-time view. The set of valid view types should also be defined in only one place.

ReadSettings reads the thumbnail group. If ThumbnailType is present, it passes the value through a local KnownViewType check that accepts only 0, 3, 4, 5 and 9. Any other value becomes 4 before ChangeViewType is called. So an out-of-range value still triggers a view change, and the list of valid types is kept a second time, apart from ChangeViewType itself. I want to drop the helper and pass the raw value straight to ChangeViewType. That function probably ignores types it does not know, but I still need to check that it does nothing for those values and does not fall into some default branch. If it does not already behave that way, it has to be changed so an unknown type leaves the medium thumbnails set at creation untouched. I will add a comment saying that.

I am also rewording the comment above the Application, CMS and Other group reads. It should say that a table read only in part keeps the entries read so far. A test should store an out-of-range value such as 7, and also a negative one, then confirm the view stays as created. It should also confirm that each of the five valid values is still applied.